A step of full-text writes always writes a fixed batch of entries, however long each entry is, so one step can run long when the text is large. Each step's writes should be sized by the work budget rather than by a fixed entry count, so that steps stay short.

Right now kEntriesPerStep does two jobs. It is the number of full-text entries written per step, and it is also the bound on text read ahead of one step. The comment defends this by saying writing one entry costs a fraction of a millisecond, so a step stays well under a tenth of a second. That holds only while entries are cheap. Long text makes each write cost more, so a fixed count of 100 no longer bounds the step's time.

I want to keep kEntriesPerStep as the read-ahead cap and stop treating it as the per-step write count. Each step then re-reads from that read-ahead only as many entries as kStepWork allows and writes them together. This reuses the step-budget idea the file probably already applies to other work, instead of inventing a second time limit.

The comment has to change to describe the new role. The code that writes entries also needs work: it must consult kStepWork and carry leftover entries over to the next step. I still need to check exactly how kStepWork measures work. A step must always make progress, so even one oversized entry has to get written. A test should pin that down, and also that a batch of short entries still goes out in one step.